Two X11 tests each carry their own copy of the code that starts a private Xvfb server, and the copies have already drifted apart. They differ in screen size, and only one of them kills a server that never starts answering before it moves on to the next display number. The other leaves that process running. Each test also checks in its own way whether Xvfb is installed. I want one shared way for tests to start a private Xvfb, with each test still choosing its screen geometry, so that fixes land in one place and no stray servers are left behind.

Right now this test defines an anonymous-namespace `Xvfb` class. It scans display numbers from 90 up to but not including 190. It skips any number that has a `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` entry. For a free number it forks and execs Xvfb with a fixed `1024x768x24` screen, `-nolisten tcp` and `-noreset`. It then polls `XOpenDisplay` up to 100 times, 50 ms apart. If the child exits in the meantime, it assumes the number was taken and tries the next one. If polling runs out, it calls `stop()` before moving on. The display test has a near copy with `800x600x24`, but its version has no stop on timeout. In that case it overwrites `pid_` on the next fork, leaks the earlier server, and only ever kills the last one in its destructor. It also has its own `xvfbInstalled()` helper, while this file runs `std::system("command -v Xvfb ...")` inline.

The cause is plain duplication. I'll move the logic into one shared header under tests/display. It will take the screen geometry as a constructor argument, because that is the only difference between the two copies that should remain. It will also offer a static `installed()` check so that both tests skip the same way. The behaviour I keep is this file's version, the one that stops a timed-out server. I keep the deleted copy constructor and copy assignment, so that two owners can never both kill one pid.

The edge cases stay as they are. A child that exits early means the display is taken, so the loop moves on. A server that never answers gets terminated and reaped. If every number fails, the display is left empty, and each test already asserts on that with "Xvfb did not start". Both tests still set `DISPLAY` and unset `LUMO_DISPLAY` after starting the server.

Both tests switch to `lumo::test::XvfbServer`. The display test includes the header by its bare name, and this one uses the `tests/display/` path, so the include paths need a check in the build. I should also look at whether `<filesystem>`, `<thread>`, `<sys/wait.h>` and the signal headers are still needed here once the class is gone. No new test is needed. The two existing tests cover the helper, and they should still skip cleanly when Xvfb is missing and produce the same golden image at 1024x768.